The minimax line correction, which is now reachable as an iterative mode of the line best fit, depends on the small LP minimiser. That minimiser gives wrong or unstable results. It can stop at a point that is not the optimum, or it can break down on near-redundant constraints. The minimax fit should reach the true minimum reliably.

minimiseLastVariable is an active-set method. When the step along d is blocked, it adds the first row that blocks. Once it has no step left, it checks the working multipliers. Two problems show up in this code. First, the multiplier check negates mu, based on the assumption that the solve returns minus the multipliers. Judging by the stationarity relation c + G_W^T mu = 0, mu already holds the multipliers. So the row chosen to leave is the wrong one, and optimality is read with the wrong sign. The fix is to use mu[j] directly and correct the comment so it says this.

Second, the blocking test only skips a row when gd <= 1e-14 * dNorm. That bound ignores the scale of the row. A row that barely turns towards d still lies, up to rounding, in the span of the working rows. Taking it in makes the working system dependent, and the next solve breaks down. I scale the test by the row's largest absolute entry and raise the factor to 1e-9. An all-zero row still gives 0 <= 0 and is skipped.

A test should cover two things. One is a small minimax problem whose optimum is known, to check that the solver reaches it and stops. The other is a problem with duplicated or nearly parallel rows, to check that these never enter the working set.